Genesis ROMs with a ".md" extension are always read as the interleaved-halves layout. Many such files are really plain images, and for those the header and name come out wrong. Plain ".md" images should be read as plain, while genuine halves files keep working as they do now.

Today GenesisLayoutOf decides the layout only from the extension. "smd" gives kSmd, "md" gives kMd, and everything else gives kBin. A ".md" file that holds a plain image is therefore read as halves, so the header at 0x100 is taken from the wrong bytes. The file's content has to settle this case. A plain image keeps its header at 0x100, and that header starts with "SEGA". So for ".md" I read 4 bytes at 0x100 and choose kBin when they match, otherwise kMd. The check has to look at the file itself, so the function takes a RomFile, and I update its declaration and comment.

The callers change too. gen_GetHeader already has a RomFile and just passes it in. GetGenesisName has to avoid opening a missing ".md" file, probably because the halves reader already reports a missing file, so it keeps kMd for that case. Its "unrecognized extension" message must also stop firing for plain ".md" files. Tests should cover plain images named ".md" and ".MD", both giving the overseas name, including the real images rewritten as plain.md.